The test suites carry several tests that repeat what other tests already check, or that check nothing useful. The download-state test for PrepareTransfer leaving the analysis file untouched is one of them. These add noise and upkeep without adding coverage. Trim them so each suite pins down only distinct behaviour.

Across the suites, several tests restate checks that neighbouring tests already make or test trivial properties. In the download-state suite, PrepareTransferLeavesTheAnalysisFileAlone builds a session file, sets m_nVialNumber to 4, calls PrepareTransfer and compares the whole AnlsFile byte for byte. That is a negative property that says little about what PrepareTransfer is meant to do. The tests around it pin down the bytes it writes, which is probably the better contract, so I am dropping it rather than reworking it.

The same trimming goes through the other suites. In the simulated network suite, the header and sender assertions from RepliesCarryAHeaderAndTheNetworkNumber move into StatusRecordsCarryTheUnitsStateInTheirLayouts. That keeps the header coverage, including the time field against atMs, while getting rid of a separate test. Nothing else in this file changes, and the fixture and helpers like BuildSessionAnlsFile still need to stay in use. The remaining tests should still build and pass, and I will check that no helper is left unused.